The enumerators of TextCode, CodeChoice and EolMode are plain names like Ansi, Default and CrLf. The rest of the code already uses k-prefixed constants such as CutCode::kUtf8 and StatusCode::kLoaded. Rename these enumerators to the same style everywhere they are used, so the naming is consistent, and leave behaviour unchanged.

Right now TextCode, CodeChoice and EolMode spell their enumerators without a prefix: TextCode::Ansi, CodeChoice::Default, EolMode::Lf. Nearby enums such as CutCode and platform::StatusCode already use kUtf8 and kLoaded. In this header the FileDecoder's default code and the default argument of DecideTextCode use the old names. The fix is a mechanical rename to kAnsi, kDefault and the like. I considered keeping aliases for the old names, but that would leave two spellings in circulation, so I am doing a clean rename. Because the enums are scoped, every use already carries the qualifier, and that makes the edit easy to find.

The enum definitions probably live in another header. Every user has to move in the same step: the document class defaults, the loader's Open logic, the command-line converter's code table, and the save tests. Casts like static_cast<int>(doc_.code) < 10 depend only on the underlying values, so a pure rename keeps them intact. No new test is needed. The existing round-trip and per-code save tests compiling and passing pins down that nothing changed.